The anchoring helper that keeps widgets attached to their parent's right or bottom edge supports only one behaviour per widget. A widget cannot stretch with the right edge and also move with the bottom edge, because anchoring it a second time replaces the first rule. The distances to the edges are also fixed when the widget is first anchored, so after code resizes or moves children, the next parent resize snaps them back to the old layout. Both cases are needed for the ration and catalogue panels, whose windows now scale and grow taller.

Today `Anchor` stores one `Rule` per child: an edge mask, a single `stretch` flag, and the right and bottom distances measured at that moment. `fRules.insert` overwrites any earlier rule for the same child. So anchoring `LVItog` to stretch with Right and then to move with Bottom loses the first call. `Apply` then checks `r.edges` and applies the one `stretch` choice to every edge in it. A second problem is that the distances are never measured again. When `SetListPanelHeight` resizes `XiPanel2` and moves `XiPanel1`, the next resize event puts them back at distances from before that change.

I'll split the rule into two masks, `stretch` and `move`. `Anchor` ORs the edges into the mask that matches its flag and looks the child up with `fRules[child]`, so repeated calls add to the rule instead of replacing it. The distance measurement moves into a helper that `Anchor` calls each time, using the current geometry. A re-measure entry point covers every anchored child of a given parent. That lets code that lays children out by hand adopt the new positions as the baseline. The alternative of rebuilding the whole anchor set after each manual layout would mean repeating every `Anchor` call.

In `Apply`, stretch wins if an edge is in both masks. Calling `installEventFilter` again for the same parent should be harmless, because Qt does not install the same filter twice on one object. A test should anchor one widget to stretch with Right and move with Bottom, resize the parent, and check that the width grows while the height stays the same and the top shifts. It should also move a child by hand, re-measure, resize the parent, and check that the new offset holds.